In the main window, the "Chorus Reverb EFX" and "E F X   Edit" buttons do nothing when clicked, so there is no way to edit the performance's effects. Clicking each button should open its editor, or bring it to the front if it is already open. From either effect editor, the user should be able to reach the other one. Closing the program should tear both editors down cleanly, the same as the other windows.

Today ProgramWindows creates the main window, progress dialog, splash screen, debug window, monitor, message log and save dialog. None of them has a Qt parent, and the destructor resets them in a fixed order, leaving the main window for last. In MainWindow::buildControls both effect buttons are made with a null handler, and nothing in ProgramWindows knows about any editing window. I am giving MainWindow two signals, chorusReverbRequested and efxRequested, and wiring the button clicks to them.

The EFX and chorus/reverb windows belong in ProgramWindows as members built from context.editing. They follow the existing pattern: owned by unique_ptr with no Qt parent, and hidden until a button shows them. Keeping them out of the main window's children matches how every other window here is owned. It also lets the two editors open each other without going through MainWindow. I am doing all the routing in one private method, connectEditingWindows, called from the constructor after connectHost and routePortsToMonitor. It connects each request signal to showAndRaise on the target window, so a second click brings the window to the front instead of creating a duplicate. The members come after saveDialog, so they are constructed last. The destructor resets them first, before the save dialog and well before the main window, which keeps the main window as the last to go.

A test should check that each main-window button shows the matching editor. It should check that each editor's request opens the other one, and that destruction completes with both editors open. The start-up screenshot options for each editor also exercise this path.